Two address-book editing tests wait a fixed 30 ms after the calls that must open nothing. Only then do they check that the modal script saw no unexpected dialog. The pause slows the suite and does not really prove anything: a window shown without its own event loop could appear late or stay open unseen. The tests should show directly that no window is left on screen, with no sleep.

Today FirstGroupIsNeitherEditedNorDeletedAndNothingIsShown and MembershipOnARecipientNodeOpensNothing call EditMembership, EditRecipient or RemoveFromGroup and expect false. They then call QTest::qWait(30) and check script.unexpected() == 0. The wait is a guess. A modal window runs its own loop, so the call only returns after the ModalScript has seen and closed it. By the time the call is back, the script's count is already complete, and the wait adds nothing for that case. The case the count cannot catch is a window shown without a loop, such as a plain show(). That window would still be visible when the call returns, whether or not we wait.

So I drop the wait and add a small helper, ShownWindows(). It walks QApplication::topLevelWidgets() and lists each visible one as its class name plus window title. Comparing against an empty QStringList gives a readable failure that names the stray window. This is better than a boolean check like the compose test's none_of over TfSend, because here any window at all is wrong, not one particular class. Hidden top-level widgets left over from earlier tests must not count, so the helper filters on isVisible(). The assertion goes after the unexpected() check, so that both the modal path and the non-modal path are covered.